Input and startup failures are reported in several different shapes across the code base. Application's tap, toggle, step and navBack return an optional string that names the reason nothing happened. Application::create already returns a Result, but it unwraps every step by hand. WebSession and the window code each use their own variants, out-parameters or small structs. All of these should report failure the same way: one result type whose error explains why. That way callers can pass failures along uniformly and do not convert between strings and results at every boundary.

Right now Application::tap, toggle, step and navBack each return std::optional<std::string>. An empty optional means the input took effect, and a present one holds the human-readable reason it was refused. The anonymous-namespace helper refuse works the same way. It checks for a null control, a control that the top screen's slotOf does not know, a control that is effectively hidden, and a disabled control, in that order. Each caller does "if (auto why = refuse(...)) return why;". Meanwhile Application::create already returns Result<std::unique_ptr<Application>>. It opens the PictureCatalog and loads the Storyboard with two explicit "if (!x) return x.error();" blocks, and then dereferences both.

So within one file there are two conventions for "this can fail and here is why". WebSession has to bridge them. It turns created.error().message back into a string for its own variant return, and it passes the optional strings straight through from tap and step. Converting everything to Result<void>, and using BC_TRY and BC_TRY_LET to propagate, gives one vocabulary. The propagation sites then shrink to a single line each. In create, BC_TRY_LET binds pictures and loaded as values, so the later calls use pictures and std::move(loaded) rather than *pictures and *loaded. The PictureCatalog is still moved into make_unique after the Storyboard has borrowed it, in the same order as before.

I keep Result<void> and do not switch to something like Result<bool> or an enum. Callers only need success or failure plus a message, and Error already carries the message. Success becomes "return done();". Each refusal becomes "return Error{...}" with exactly the same text as before. The quoted control name, "is hidden", "is disabled", "is not a switch", "is not a stepper", and the "is a <kind>, which is not tapped" message all stay word for word, because the web front end or tests may show or compare them. In navBack the conditional still picks between "the navigation bar is hidden" and "the home screen has nothing to go back to" on depth() > 1. Both branches are string literals, so Error{...} over the ternary should build its message fine. I should confirm that Error's constructor accepts a const char*.

One subtlety is that tap forwards Switch controls to toggle, and toggle runs refuse a second time. That was already true and stays harmless. The return type now just lines up without any conversion. Another point is that "return toggle(control);" inside a Result<void> function needs no wrapping, which is a small bonus.

The header declarations have to change along with this, and the comment that says "Returns why nothing happened" should now say that an error explains why. WebSession::tap and step now return the Result from Application as is. WebSession::refuse can become Result<Control*> instead of an out-parameter. WebSession::start can use BC_TRY_LET too. The window code's findFonts and openWindow move to Result for consistency. I still need to check the other callers of Application::tap, toggle, step and navBack, such as pointer handling, any CLI or script driver, and tests. Anything that tested an optional for truthiness is now inverted, because a Result is truthy on success. That is the easiest place to introduce a bug, so I need to check every caller.

The tests should pin down a few things. Each refusal returns an error with the same message as before, and success yields a truthy Result. Tapping a hidden, disabled, off-screen or null control leaves dirty_ unset and triggers no actions. Tapping a switch toggles it exactly once. navBack on the home screen reports the "nothing to go back to" message. Application::create on a missing resource directory still surfaces the PictureCatalog error unchanged.